Archives grow large and recording is slow. Every reply body is stored exactly as received, so text-heavy fetches fill the file with redundant bytes, and a reply's commit waits for the disk before fetching goes on. I want bodies stored compactly where that helps, with the checksum still covering the body as received and damage still reported. I want each reply to commit without waiting for the disk. A crash or kill must still lose nothing committed. After a power cut, losing only the replies since the run's last milestone is acceptable.

Today `RecordReply` binds `reply.body` straight into `replies.body`, with `detail::BodyCheck` (an FNV-1a hash in the schema code) beside it. `Open` sets `PRAGMA synchronous = FULL` for the whole connection, so every reply commit is flushed. The comment there points to bench/archive_bench.cpp for what FULL costs. Bodies are most of the file, which is why the open-time quick_check leaves out `replies` above `kFullCheckLimit`.

For durability I run at `synchronous = NORMAL` by default. The commit still reaches the operating system before the call returns, so a killed process loses nothing. Milestones should still wait for the disk, and a FULL commit carries the earlier NORMAL ones with it. So `write` gets a `toDisk` flag, defaulting to false. When it is set, `write` switches to FULL before stepping and back to NORMAL after the reset, even if the step failed. `BeginRun`, `EndRun`, `MarkResumed`, `EndAddress` and `RecordFile` pass true. `RecordReply` steps its own statement, so it stays at NORMAL. The claim that a power cut never corrupts the file depends on the journal mode that `Open` sets up, and I should confirm that mode before writing the new comment. A resumed run refetches whatever replies were lost.

For size, I move the body encoding and `BodyCheck` into a small codec header, `archive/body_codec.h`, and drop `BodyCheck` from the schema header. Each reply row records three things: an encoding (0 for raw, 1 for packed), `body_size` as received, and the checksum of the received bytes. The alternative is one compressed blob with the checksum over the stored bytes, but then a corrupt packed body could slip past the checksum if decoding happened to succeed. Checking the decoded body against both its recorded size and its checksum gives two independent checks. Incompressible bodies are probably best left raw, which is what encoding 0 is for. Both columns are added to `replies` in the existing migration. Archives already written at that schema version will lack them, and I need to look at whether that is acceptable or whether a new migration step is needed.

On reading, `kReplyColumns` gains `body_encoding` and `body_size`, and every index after the body shifts, including the address-exists flag, which moves to 13. `readReply` bounds the encoding to 0..1 and the size to at least 0. If the row is otherwise well-formed, it decodes, and fails with "its body does not unpack to its recorded size" when `DecodeBody` returns nothing. Only then is the checksum compared. A wrong size on a raw body, a wrong size on a packed body, an unknown encoding and a wrong checksum must each surface as damage rather than a crash or wrong bytes. The schema's CHECK on `body_encoding` rejects out-of-range values on insert, but a hostile file can still contain them, so the read-side bound still matters.

I also lower `kFullCheckLimit` to 64 MiB. A full quick_check's cost scales with pages, and I should confirm against the bench that this threshold keeps the open-time check acceptable now that files are denser.

Compression breaks some existing tests. The hostile-file sample wrote a body of repeated 'z' and corrupted it by finding "zzzzzzzz" in the raw file. A packed body will not contain that run, so that body becomes seeded random bytes and the corruption flips a bit at a known slice of them. The full-disk test in the recording fetcher needs incompressible bytes, or the 64 KiB body would fit in existing pages. New contradictory-row cases cover the four damage kinds above. Round-trip tests should check that a compressible body comes back exactly.